When a game is started to play back a recorded demo, nothing on screen shows that a replay is running, and it looks the same as live play. Replays need a visible on-screen indicator while they play, so players can tell playback from a live game.

In play(), the match draws through io.match.layers, a list of layer pointers. Optional features already hang off it the same way: when awards are enabled, an optional awards object is emplaced and its address is pushed onto those layers. options.replay already exists, but probably only drives input playback and adds nothing to what is drawn. I mean to follow the same pattern with a std::optional<ReplayLayer>, emplaced and pushed only when options.replay is set. It has to live in play()'s own scope so the pointer stays valid for the whole match, which the optional guarantees. Building it unconditionally and hiding it would add a layer to every normal game.

The new replay/replay_layer.h header and its ReplayLayer type still need writing, and must match whatever layer interface the awards object uses. I also need to check how layer order affects drawing: it goes after awards, so it probably draws above them. A test should pin down that the layer is present only when the replay option is set.